The screenshot run photographs the backup file dialog, and the backup name the dialog proposes comes from the current date and time. As a result the "copie-fisier" picture, and later ones that show the file name, differ on every run even when nothing in the application has changed. These pictures should be stable from run to run while keeping the look of a normal backup name.

Right now Ruleaza points the backup folder setting "2006/Comun/DosarCopii" at the "stick" directory. It then queues a timer that finds the active modal QFileDialog, photographs it as "copie-fisier", and accepts it, so the dialog keeps whatever file name it proposed on its own. That name probably carries the moment of the run, so the dialog's picture changes with the clock. The later steps that write, check and restore the backup take that same file, so the message pictures that show its name drift too.

I would rather not fake the clock or strip the date from names in general. The real name format is what the pictures are meant to document. So inside the timer, before photographing, I'll call selectFile on the dialog with CopieSiguranta::NumeImplicit applied to a fixed QDateTime, 20 June 2026 at 10:00. The file name keeps the real form but stops moving, and accepting the dialog then takes that file. This needs the CopieSiguranta header, and NumeImplicit has to accept a date and time. I still need to check that it does and that the menu action builds its proposal through it, so the two cannot diverge. The thing to verify is that two consecutive runs produce identical "copie-fisier" images and that the backup really lands under that name in the stick directory.